Over D-Bus, the recorder only reports whether it is recording. A paused recorder and one that is about to restart look the same as one that is simply stopped, so the status command prints a bare "no". Callers need to tell these states apart.

Today RecorderService exposes Recording, HeldSeconds, CaptureMaxMinutes and Device. Its only change hook is recordingStatusChanged, which keeps lastRecording_. A pause comes from AudioController::pausedChanged, which the service never watches, so clients can't see it or be told about it. I'll add two read-only properties. Paused mirrors isPaused(). Restarting is true only when the recorder is neither recording nor paused and either a restart delay is pending or the capture reports isStarting(). I'll rename the hook to announceChanges, connect it to both controller signals, and track lastPaused_ next to lastRecording_. Then one routine decides what changed and emits it. Two separate hooks would duplicate that logic.

I'll also factor the InvalidArgument error reply into replyInvalid, since SaveClip now rejects two things: lengths outside the controller's minimum and maximum, and relative paths. The status command should show "no (paused)" or "no (restarting)". Tests should pin down three points. Restarting is false while recording or paused. Pausing fires a change notice. SaveClip rejects a relative path and an out-of-range length.